Several test files each carry their own hand-written copy of the same helpers: a keyboard that records the screen whenever a key is read, a sound device that logs tones, silences and delays, and a temporary directory, sometimes also pointed to by EEP_HOME, that is removed afterwards. The copies have started to drift. Some photograph the cursor and some do not, and only some can write files. These helpers should exist once, in a shared test-support place, and every test should use them. That way a fix or extension lands everywhere, and new tests don't paste yet another copy.

This help-test header defines a `frame` struct, a `recording_keyboard` that pushes the current `video_buffer` and `video_cursor` before each `read_key`, and a `temp_dir` class. That class builds a path with `mkdtemp` under the system temp directory, exposes `path()`, `file()` and `write()`, and removes the tree on destruction. `SetUp` asserts that `dir.path()` is not empty. The error-panel and confirm-panel tests each define their own `sound_event`, `recording_sound` and `camera_keyboard`. The two copies of `camera_keyboard` differ: one also keeps `cells` and `cursor`. The main-screen and start-up tests each have a `scratch_home` that swaps EEP_HOME and restores the old value, and the start-up copy alone has `write_config`. The cause is plain duplication, and the differences only come from each file's needs.

I am putting the recorders in one support header and the scratch directories in another. Here I include both and use `temporary_directory dir{"eep-help"}` in place of `temp_dir`, which keeps the name prefix the test used. With `temp_dir` gone, the `<unistd.h>` and `<cstdlib>` includes go too. The rest of the help tests still need `frame`, `recording_keyboard` and `dir.file()`/`dir.write()`, so the shared versions have to offer the same names and behaviour, probably in `eep::test`, which this header already opens. For `camera_keyboard` I take the richer form, with `rows`, `cells` and `cursor`, so that both panel tests work. For the home I give `temporary_home` a `file()` accessor and move `write_config` out into the start-up test as a free function. That keeps the shared class small.

I am dropping the `ASSERT_FALSE(dir.path().empty())` in `SetUp`. My plan is for the shared directory to handle a failed `mkdtemp` itself, but that still needs checking when I write it, or a failure could let files go to odd paths. The existing tests are the check. Help, panel, main-screen and start-up tests should pass unchanged, and the start-up tests must still see EEP_HOME put back afterwards.